The headers and sources of the CIM host are formatted for a narrow line width and use two spaces before trailing comments. Declarations such as invokeMethod, modifyInstance and association are broken across several lines even though they would fit on fewer, and closing namespace comments and member comments are spaced unevenly. One place also has a stray double blank line. I want the whole code base to follow one wider, consistent layout, so that diffs stay free of formatting noise and every file reads the same way. Behaviour must not change in any way.

Today this internal header wraps long member declarations at a narrow column. invokeMethod and modifyInstance on HostImpl each take two lines, and association takes three lines of parameters. Trailing comments, such as the ones on blocks_, classProviders and threadArenas and the one closing cimhost::detail, sit two spaces after the code. Between callProvider and the "Encapsulated objects" section there are two blank lines where one is enough. None of this is wrong for the compiler, but it does not match the layout I want across the project, which uses a wider limit of about 120 columns and a single space before trailing comments.

I am not reflowing this one header by hand. I am applying the same formatting rules to every file that is affected, probably by running the project's formatter with updated settings. That is why the public CimHost header, its implementation file and the HostImpl sources change together. Hand-editing only the lines that bother me would leave the next formatter run to undo or redo it, and it would not settle the style. Where a signature still does not fit in the wider limit, it stays wrapped. CimHost::modifyInstance with its default argument is one example, and association keeps a short continuation line. I accept whatever break the formatter chooses there instead of forcing everything onto one line.

Because the change is whitespace and comment spacing only, I need to check that nothing else moves. Declarations must keep the same parameter types, order and default arguments. Comment text such as "memory of cmpiMalloc and friends" must stay word for word. Include guards and namespaces must stay intact. Reflowed lambda bodies in the sources, like the one passed to instanceCall in enumerateInstances, need a quick read so that the captures and the call they wrap are unchanged.

Testing here is a matter of proving nothing changed. The existing test suite should build and pass exactly as before. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter a second time should leave every file unchanged, which confirms the new layout is stable and not something a later run will churn.